The fake hidraw bus used by the link tests can only keep a write in flight by making it sleep for a fixed time. Tests that need a write to still be running while something else happens therefore depend on timing, such as a 200 ms write racing the test's own steps, and can flake on a slow machine. Tests need a way to keep a write in flight for as long as they choose, and to end it either by releasing it or by stopping the link, so they become deterministic.

Today the fake channel's Write takes the state mutex, reads writeTime, counts down writeFailures, releases the lock, and sleeps for that time. It then re-locks and reports failure if the descriptor hung up or the write timed out. The stop event is ignored, as the comment says: poll reports writable at once, so a transfer runs to its end. The failed-write test uses a 200 ms write to make sure a second write is queued behind the first. The stop test uses the same delay so that StopThreads arrives while a write is in flight. Both rely on the sleep being longer than the rest of the test's steps.

I plan to add a hold flag to the bus state. It is atomic because it is read while the mutex is released. After the existing sleep, Write loops while the flag is set and `stop.Wait(1ms)` returns false. The write is released either when the test clears the flag or when the link stops, which stands for a transfer that finishes in the meantime. After the wait, the usual hung-up and time-out checks still decide the result. A timed failure (writeTime 0 with one failure) then keeps its meaning. The header needs the method and its meaning documented, and the tests switch from 200 ms to holding writes. A test should pin down that the write queued behind a failed one is dropped, and that after a stop during a held write no queued write starts, so WritesStarted stays at 3.